The help view builds its text labels with its own private helper in an anonymous namespace. That helper sets plain-text format, a themed font, word wrap and top-left alignment, and the callers then apply a theme colour as a separate step. Other panels probably build labels the same way, so the look can drift between views and every caller repeats the colour call. The help view should use the shared label construction the panels use, with the optional text colour given when the label is made. The header and the sections should look exactly as they do today.

Today HelpView has a file-local textLabel(text, points, weight, parent). It makes a QLabel with Qt::PlainText, Theme::font(points, weight), word wrap on and Qt::AlignLeft | Qt::AlignTop. In header() the tagline and the version line each need a follow-up Theme::setTextColour call, with secondary and tertiary. In section() the bullet gets the same treatment with secondary. So the colour step is duplicated, and the helper itself is probably a copy of something other panels also need. The cleaner home is a shared PanelLayout::makeLabel that takes an optional Theme::Colour. I am adding that in the PanelLayout header and its source, since this view relies on it existing. I still need to look at whether other views carry their own copies that should move over too.

I am passing the colour as a std::optional argument rather than keeping a separate setTextColour call at each site. Making colour part of construction removes the two-step pattern, and std::nullopt plainly means "default text colour" for the title, the section headings and the body. The alternative, a second overload without a colour, would double the API surface for no gain. makeLabel has to reproduce textLabel exactly, with plain text, the same font, wrap on and top-left alignment. Otherwise header() and section() will shift visually.

The callers' edge cases have to keep working. The bullet turns word wrap back off after construction, so makeLabel must not lock wrap in any way; a plain setWordWrap call afterwards should be enough. The body label is made with empty text and then switched to Qt::RichText before helpTextHtml sets the text. Because makeLabel sets plain text first, the later setTextFormat call has to stay before setText, as it does now. That keeps the body as the only rich text in the app. Once nothing in the file uses textLabel I delete it. The anonymous namespace then holds only kMaker. The project must build with C++17 or later for std::optional, and PanelLayout.h should include <optional> itself.

A test should build a label through makeLabel and check several things. The text format should be plain, word wrap on, and alignment top-left. The font should match Theme::font for the given size and weight. With a colour given, the palette should match what Theme::setTextColour produces, and with nullopt the palette should be left alone. A HelpView check could confirm the bullet does not wrap and the body renders as rich text.